The main window is slow to appear on Linux. Its body-or-head file name box lays out its text as soon as it is built, which starts Qt's font system, and that reads hundreds of small configuration files before the window is even mapped. The workaround in start-up, warming fontconfig on a separate thread and juggling the startup-notification variable, is fragile and build-specific. The window should be mapped first and let the font system start afterwards, like a window of plain labels. Once shown, it must be indistinguishable from today's window in controls, layout, captions, names, focus and Tab order.

Today the frmMain constructor builds everything at once. It creates txtBody as a display-only QLineEdit right after Label1, and a QLineEdit lays its text out when it is made. It also builds Frame1 already captioned. Both of these pull in the font system before show() ever runs. To hide that cost, main starts FcInit on a std::async thread and waits for it before building the window. That code only exists under TAILORLOFT_FONTCONFIG, and it has to reorder DESKTOP_STARTUP_ID because fontconfig reads the environment while Qt is editing it. It is clever, but it races the environment.

Rather than racing, I want to move the cost past the map. Labels already lay out at first paint, so only the text parts matter: the line edit and the group box's title. I'll add a start-up constructor that skips them and an override of setVisible that builds them the first time the window is shown. By then the window is mapped but not yet painted, so the user sees nothing missing. I prefer this to keeping the thread, which ties start-up to fontconfig internals. I also prefer it to deferring the whole window, which would delay the map itself. The ordinary constructor stays as it is for every other caller and calls the same MakeTextParts directly.

Building the text parts late breaks assumptions the constructor made by creation order. txtBody must sit under cmdFile, so it needs an explicit stackUnder. Label1's buddy, the event filter on txtBody and the whole SetTabOrder call have to move with it, because the tab chain runs through txtBody. Frame1 is made uncaptioned and gets its title later. KeepLayoutFont runs before the late box exists, so I have to check that the box still ends up with the same font. Form_Load runs in the constructor while txtBody is still null, so I need to check whether it touches the box. savedChoices_ reads the screen, so it can only be taken once the box exists; the deferred path probably has to set it when the parts are made. The txtBody member needs a null default so that the test for it means something. Main just builds the start-up variant and shows it before OpenCmxFile. The probe tool's comment needs updating to match.

The test has to pin down "nothing tells them apart." It should check that the start-up window has no QLineEdit before it is shown. Then it shows and activates both windows and compares which control has focus. It describes every named, non-internal child by geometry, font, visibility, accessible name and caption. The caption covers label text plus buddy, button text, group title, and for line edits the base colour and read-only state. Those descriptions must match between the two windows, in child order, which also catches stacking. It also walks Tab from cmdFile through twelve steps and compares the sequences.

Finally, stacking needs a direct check, because child order alone might not prove what is on top. childAt at cmdFile's centre, over the end of the text box, must return cmdFile. I'll also update the file's header comment to list this guarantee alongside the others.